A text export carries its values plus a comment line recording where the edit-information label stood. It records nothing about which items the table held, so a file exported earlier can be imported into a table that has since gained, lost or renamed items, and its values land on the wrong items. The export should also record the table it came from, so that such an import is refused. The export tests need to expect that extra line, and the test that stands in for an older program's files has to drop it too.

Today ExportWritesOneLinePerValue expects the header, the edit-info mark and then the value lines directly. Once the export writes a second comment line describing the table, "<count>,<sum>" with the sum in 16 hex digits, every exact comparison breaks. So the expected text becomes kHeader + Mark(1) + a table line, then the values. I'm writing the table line as a literal, ";TVLRes_Table=3,198010d6a21b7c0c\r\n", rather than computing it in the test. A hard-coded value pins the format and the hash itself. Files written by one build must still be accepted by the next, and a test that recomputed the sum with the same code would miss a silent change to the hash.

The second half of that test deletes the label and checks that the export starts with ";TVLRes_EditInfo=-1". The table record leaves the edit-information label out on purpose, because every load puts it at a new place and the position mark already covers it. So the same table string should follow the -1 mark unchanged. Reusing the one `table` constant for both expectations states that property directly: deleting the label must not change the table line.

In AcrossSessions, the `older` lambda imitates files from an older program by erasing the label line at index 5. Such files have neither comment line, and the table line follows the label's line, so the erase has to cover the range from 5 up to 7. If it erased only the label line, the test would quietly exercise a file that still carries a table record, and that would be a different case. The comment there should say both lines are missing.

The Lines and Join helpers currently sit as static members of AcrossSessions. Other tests, probably the import ones that edit a table and check that a stale file is refused, need to split and rejoin an export in the same way. So I'm moving them into the shared tvltest helpers next to DocTest and pulling them in with using-declarations. Their behaviour stays as it is: each line keeps its CR LF, and Join simply concatenates. LineOf stays in the fixture.